When a table's columns use a character set other than UTF-8 (latin1, cp1251, utf16 and so on), a backup and restore garbles the ENUM and SET members and the column DEFAULTs. Each table should restore with the same definition it had, and the values stored under it should come back unchanged too.

Right now the backup writes each table as a DROP TABLE IF EXISTS line followed by the server's SHOW CREATE TABLE text, one statement per line. After that come the table's INSERTs. The server produces that definition text in UTF-8. The restore, though, reads it in whatever session character set is in force at that point, and that is probably not UTF-8, since the rows are meant to be loaded byte for byte. So a non-UTF-8 column's ENUM and SET members and its DEFAULT get reinterpreted, and the stored values no longer match the members. The fix is to run the definition in the same session it was written in. I will emit SET NAMES utf8mb4 immediately before each CREATE TABLE and SET NAMES binary immediately after it, so the data stays in binary.

I am scoping this to each table rather than changing the session once at the top of the file. That way the inserts keep their current handling. Both statements go into the dump header as constants next to kSessionRestore, and the line validator in accepted() must allow them, or restores will reject the file. The existing backup test looks for DROP directly followed by CREATE, so it has to expect the new line in between. A new round-trip test should cover ENUM, SET and VARCHAR DEFAULT columns in latin1, cp1251, utf16, greek and utf8mb4. It should check that SHOW CREATE TABLE is identical after the round trip, that the stored values match, and that a row inserted with defaults reads back its defaults and a NULL SET. One caveat for utf8mb4: the server itself writes a four-byte member as "?", so the test can only require that the output matches what the server showed before.